When an error snack bar shows, it floats over the bottom of the current screen and can hide controls there, such as a button at the foot of a form. The bar should take its room from the screen instead, sitting below it, so every control stays visible and reachable while the bar shows.

Today the root of the UI puts the snack-bar host over the navigator, and its header comment says so. A bar that lies over the screen covers whatever is at the bottom. A form with a stretch and a "Skip" button at its foot is a good example: while the error shows, that button cannot be reached. Padding each page or moving the bar to the top would only move the problem. Laying the host out below the navigator in the same column makes the screen shrink by the bar's height, so nothing is covered.

I will change MainApp to lay out the navigator and the host in one vertical column. I will also rewrite the class comment to say "below it" and rewrap it to the file's width. The host's constructor now takes the navigator view. The UI test fixture has to build it that way and add the host to its layout as the root does. A MainApp test should fill a page with a field at the top and a button at the bottom. Then, at a narrow size and a wide one, it should show an error and check that the bar's rectangle in the window overlaps none of the page's controls.